The option-handling code is inconsistent about what it calls an option descriptor. The `OptionSpec` pointers and parameters in the command-line parser, the config-file loader, the per-command applicability check and the record of options seen on the command line go by a name that reads as a generic "specification". That is harder to follow next to value hints and other specs. I want one clear name for "the option being handled" throughout this code. Parsing, config handling and every user-visible message must stay exactly as they are.

Today every place that handles a single option descriptor names it `spec`. That covers the parameter of `appliesTo`, the pointer field of the `Given` struct, the local from `findLong` in `applyConfig`, the locals in the long-option and short-flag branches of `parseOptions`, and the `g.spec` accesses in the final loop that checks applicability and calls `set`. The code works. The trouble is readability: `spec->value` is itself a value hint printed in "cere o valoare ({})", so "spec" and "value" blur together. The local name also echoes the type name `OptionSpec` without adding anything. A short name meaning "the option" reads better when the code is doing `opt->name`, `opt->inConfig` or `opt->set(o, value)`.

I'll rename these to `opt` consistently. The code itself suggests another route: rename the `OptionSpec` type. That touches the option table and every declaration elsewhere, a much larger change for the same gain. Keeping the type and changing only the variables and the one struct field keeps this small and mechanical. I also considered leaving the `Given` field as `spec` and renaming only the locals. But then `given.push_back({opt, value})` would feed a field with a different name, and the final loop would still read `g.spec`. That keeps the inconsistency I want gone.

Shadowing and collisions need care. In `parseOptions` and `applyConfig` the `Options` object is called `o`, so `opt` and `o` sit side by side. They are distinct, but I have to make sure none of these scopes already declares something named `opt`, for example an `std::optional` or a lambda capture. Otherwise the rename would silently shadow it or fail to compile. The short-flag loop declares its pointer inside the `for` body and the long-option branch declares its own in the `if` block, so those two do not clash with each other. The lambdas in `applyConfig` (`where`, `trim`, `onCommandLine`) capture by reference, and I need to confirm none of them refer to `spec` by name.

Renaming the `Given` member is the only change that can reach beyond these functions. `Given` looks local to this file, but I still need to search the project for any other `.spec` use on a `Given`. I also need to check for any other caller that passes a named argument or relies on `appliesTo`'s parameter name, such as documentation comments. Parameter names do not affect callers in C++, so `appliesTo`'s signature is unchanged for them.

Behavior must not move at all. Every condition stays the same, only the variable is renamed: the `nullptr` checks, `inConfig`, the `value == nullptr` test for flags without values, the duplicate-key check and the command-line precedence over config for `verbose`/`quiet`. The format strings stay byte-for-byte identical, including "nu exista", "nu primeste o valoare", "cere o valoare", and "nu se foloseste cu".

For tests, nothing new is needed in behavior. The existing parsing and config tests are what pin this down. Unknown long and short options with suggestions, a flag given a value, a missing value, an option used with the wrong command, a config key repeated or unknown, and config values overridden by command-line options should all produce the same outcomes and messages as before. A clean build with warnings enabled will catch any accidental shadowing.